Exporting feeds to OPML has two gaps. When reading the feed list could not finish, the export writes a file that silently lacks the unread feeds. The user should be warned and asked first. Also, when a write fails while an earlier "Export complete" view is still showing, that old success stays on screen. The list should come back so the user can try again.

Today exportFeedsToOPML guards against re-entry with exporting_, then goes straight into the save panel and the write. It never checks whether the export list is complete. On failure it only calls showWriteFailure and emits exportFinished(std::nullopt), so a completion view left over from an earlier successful export stays in the holder. That view then looks like the outcome of the failed attempt.

I'll split the save-and-write part into writeExport. exportFeedsToOPML then checks isListComplete(). If the list is incomplete, it raises a CXAlert built from readWarning() with "Export Anyway" and "Cancel". exporting_ stays set while the alert is open, so a second request waits. The handler holds a QPointer because the window may close first. On cancel it emits exportFinished(std::nullopt), so listeners still get an outcome. On failure, if exportCompleteView is visible in exportListHolderView, a new showExportListView swaps the list back in and revalidates the menu items. The header comments need to describe both behaviours. Tests should cover three cases: cancel writes nothing and reports nullopt, "Export Anyway" writes, and a failure after an earlier success shows the list with its ticks unchanged.